Two charset helpers each carry their own copy of the same logic: a four-entry table of name pairs, the same spelled-out std::array type, and a loop that matches a name case-insensitively and returns its partner. One maps standard names to wider vendor supersets. The other maps mail labels to names iconv knows. The duplication makes the tables harder to read and extend, and lets the two lookups drift apart. The lookup and table type should be defined once, with behaviour unchanged for every charset name.

Right now widerRelative and iconvName each declare a static constexpr std::array of four const char* pairs. Each walks its array with g_ascii_strcasecmp and returns the second element of the first match. widerRelative returns nullptr on a miss. iconvName falls through to its "x-" prefix stripping and whatever follows. The two loops differ only in variable names, so I want one helper that takes a table and a name and returns the paired name or nullptr. I also want a type alias for the table, so neither declaration repeats the long std::array spelling.

I'm fixing the alias at four entries because both tables have exactly four. A template over the array size would be more general, but nothing needs it yet. If a table grows later, its entry count would have to change in the alias, or the helper could become a template then. Matching has to stay case-insensitive via g_ascii_strcasecmp on the first element, and the first match must still win, so order within each table keeps its meaning. In iconvName the helper's result is returned only when it is non-null. That keeps the "x-" fallback for labels like "x-sjis" reachable exactly as before. widerRelative can return the helper's result directly.

Nothing outside this file should need to change, because both functions keep their signatures. Tests should pin down that mixed-case input like "Shift-JIS" still maps to CP932 and "X-MAC-ROMAN" to MACINTOSH. An unlisted name should yield nullptr from widerRelative, and an unlisted "x-gbk" should still come back from iconvName as "gbk".